The binary scene reader accepts malformed specifier and enumeration fields. A "specifier" field stored as some other value type, or a specifier, permission or variability whose payload lies outside its enumeration, gets through, and composition then turns whatever number arrives into a Specifier. Such files should be refused with a clear field error. Empty arrays should still read cleanly.

When the reader builds each spec's fields, it unpacks every field entry without regard to its name. Composition later reads the "specifier" field's first number as a Specifier, but nothing makes sure that the field really is a SpecifierT value. In unpack, the SpecifierT, Permission and Variability cases cast the payload to uint32_t and push it as an Int with no bounds. A large payload wraps silently, and a value such as 7 becomes an enum value that doesn't exist. My fix works at the reader. Before unpacking, I compare the type byte in the top of entry.rep (rep >> 48) with SpecifierT when the name is "specifier" and call err otherwise. Then I gate unpack on mError being empty, so the existing "field X of path: …" wrapping reports the cause. In unpack I range-check the full 64-bit payload: at most 2 for specifiers (def, over, class) and at most 1 for permission and variability. I also drop the uint32_t truncation. On the stage side, composition should probably also skip any value other than 0, 1 or 2, so nothing invalid is cast even if another reader lets one through.

While I'm here, I'm adding an early return in the array reader when n is 0, so it doesn't resize and copy into an empty vector. Tests should check that a "specifier" field of a token or other type is refused, that a specifier payload of 3 and a permission or variability payload of 2 are refused, that a payload at or above 2^32 is refused rather than wrapping, and that valid values and zero-length arrays still load.